Recordings that search speech engines 1 to 20 and then ask for engine 21 are meant to keep the engine picked in the engine window. When the catalog holds more than 20 voices, engine 21 gets selected instead and overrides the user's choice. Only the first 20 voices should be numbered engines.

Today EngineSpeechControl passes every engine number straight to m_engine->catalog(). engineCount reports the full catalog count, and selectEngine switches m_current whenever the catalog has a voice at that index. A recording searches engines 1 to 20 and then asks for engine 21, expecting that request to select nothing. With a large catalog it selects a real voice and replaces the engine chosen in the engine window. I want to cap numbering at a class constant kNumberedEngines = 20. Clamping only engineCount would not be enough, because selectEngine, engineName, engineLanguageId and startNext each do their own lookup. So I route all of them through one private engineVoice(int) helper, which returns nullptr above the cap, and engineCount returns min(20, catalog count).

Catalogs with fewer than 20 voices behave as before. One side effect: a queued item whose engine number is above 20 now hits the "No speech engine is installed" failure. Tests should check three things with a catalog of more than 20 voices. selectEngine(21) leaves the current engine unchanged, engineName(21) is empty, and engineCount is 20.